The export command's output has no byte-level check. The current tests cover usage errors, exit statuses and whether an earlier file is replaced, and a script reads the formats back with independent readers. Those readers are lenient, so output can drift without anyone noticing: between releases, or between the Windows and Linux builds. The Windows build should write exactly the same bytes as the Linux build for the sample data, and a deliberate change to the output should be easy to accept. A build without GDAL should also reject .gpkg with a clear message. Finally, the unreadable-file check should not run on Windows, where such a file cannot be made.

The export tests in this file check behaviour around the output, not the output itself. They cover a datum that must be named, exit statuses when boreholes are left out for want of a position, and a file that is replaced whole or left as it was. The content is handed off to the readers in scripts/export_formats_test.sh. Those readers parse GeoJSON, KML and CSV, so they accept reordered whitespace, different line endings or small changes in number formatting. I am about to restructure how the export is written, with rows handed to a writer as each borehole is gathered rather than written all at once at the end. I want something that shows the bytes did not move.

Golden files are the direct answer. For each combination worth fixing, I run the export over the samples and compare the result with a checked-in file under the test data's golden/export folder. I name each file TABLE-DATUM.EXTENSION so the name alone says how to make it. The test splits the name at the first dash and the first dot to get --table and --datum. A shell script on Windows can build the same set with lodemark-cli.exe and compare against the same files, which is how I hold the Windows build to the Linux bytes. The set is boreholes in three datums and three formats, plus layers in tokyo and values in jgd2011, all as CSV.

Refreshing has to be cheap or people will edit the expected files by hand. Setting LODEMARK_UPDATE_GOLDEN makes the test write what it produced over the golden file before comparing, so the comparison then passes trivially. The header comment says to refresh only on Linux, with the exact gtest filter to use. I compare with == on the raw strings rather than EXPECT_EQ, so a mismatch prints the path of the golden file instead of dumping two large files. Each export must end with kProblemsFound, because the check finds problems in the samples. I assert that before reading the file, so a failed run does not show up as a confusing diff.

Second, a build without GDAL should refuse .gpkg as a usage error, and the message should list the formats it does write: "FILE must end in .geojson, .kml, .csv". The test skips itself when exports::gdal_extensions() is non-empty, because such a build writes .gpkg legitimately. It also checks that no x.gpkg is left behind.

Third, the unreadable layer file in AnEarlierFileIsReplacedWholeOrLeftAsItWas cannot be made on Windows, because the read-only attribute still allows reading. An explicit GTEST_SKIP under _WIN32, placed before make_unreadable is attempted, says why the check does not run there. That is clearer than relying on the generic skip.

Beyond this file, the golden files themselves have to be generated and added, and the Windows sample script must use the same naming. The file needs <cstdlib> for getenv and export/gdal_vector.h for the extension list. What the tests pin down is: identical bytes for every listed sample export; the status each of those exports returns; and, in a build without GDAL, a usage error whose message contains the list of formats it writes, and no file written.